The fake tracker used in tests knows nothing about knowledge-base articles or VCS servers and per-project VCS processors. So the client library's article and VCS operations cannot be exercised against it. The fake should hold and serve that data like the real tracker.

TrackerState is the fake's in-memory model. It holds attachments plus an attachments_serve_html switch, and a next_id counter that new_id turns into ids like "2-1". Nothing in it stores articles or VCS configuration, so the handlers I plan to write in separate files have no state to read or change. The umbrella header of the client library is also gaining articles and vcs API headers, so the fake has to catch up with those operations. I keep the state in TrackerState, next to the existing collections, and do not build a separate object. That way all handlers share one store and one id counter.

Articles go in a vector of ordered_json objects, kept exactly as the tracker would answer them, so key order in the responses stays stable. VCS servers form a JSON array. Processors go in a map keyed by project id, because they belong to a project. The helpers add_article and add_vcs_server are declared here and will be defined in their own source files, where they probably draw ids from new_id. Tests should check that these helpers return usable ids. They should also check that a project with no processors gets an empty answer and not a missing entry.